Today a template, document or workbook that another Word or Excel session has open can still be moved, deleted or overwritten by our own file operations. On Windows the file system refuses such an operation with error 70, "permission denied", and the ERP relies on that. In the template delete dialog, for example, deleting a template that someone else is editing should fail with that error, and the ERP should keep the template. Once that other Word is gone and its owner file is left behind stale, the delete should go through normally.

The office owner-file code already knows how to tell whether a file is held. In this file, `OwnerFileName` builds the "~$" name and drops one or two characters in Word's style. An anonymous `HeldByLiveOwner` reads the owner file, parses the pid on its second line with `from_chars`, and probes it with `kill(pid, 0)`, counting EPERM as alive. It also treats anything at that name that is not a regular file as held. `TakeAt` uses this check to decide between refusing and unlinking a stale owner file. The knowledge is private to office, though, so file operations at the system layer cannot ask whether a file is in use.

I'm moving it down into a new system header, FilesInUse.h, in `platform::system`. It holds `OwnerFileStyle`, `OwnerFileName`, `HeldByLiveOwner`, and a new `LiveOwnerOf(file)` that reports which owner file holds a given file. The file system can call that before a move, delete or overwrite and answer 70. Office must not depend the other way round, so OwnerFile.h pulls the names back in with using-declarations, and existing callers keep writing `office::OwnerFileName`. Here I drop the local copies, the `kPrefix` constant and the now-unused signal and charconv includes, and `TakeAt` calls `system::HeldByLiveOwner`. A small static `PathOf` on OwnerFile exposes the host path, probably so callers can exclude their own owner file from the in-use check. Whether that matters still needs a look at how the file system code uses it.

The edge cases stay as they were. An owner file with no newline, a bad pid or a pid of zero or less is stale. A link or folder at the owner name counts as held. A pid whose process we may not signal still counts as alive. `LiveOwnerOf` has to try both Word's and Excel's naming beside the file, because the two differ for stems of seven or more characters.

For the test, I want a delete in frmTemplDelete first to fail on a live owner. I write "~$Alpha.dot" with our own pid; the dialog stays loaded and shows "Permission denied", and the file and the ERP record remain. Then I rewrite the owner file with the pid of a forked child that has already been reaped. Now the delete succeeds and the file is gone.